Sound animations swap whole pictures into an image view on every frame, so each frame is decoded in full and the window recomposes the whole view, even though consecutive frames usually differ only in a small area. Frames should cost only the part that changes, while staying pixel-identical to the whole file.

Today ImageView only has setImage(ImagePtr), which stores the picture and marks the view for display. Nothing lets it know that a new picture differs from the previous one only inside a small rectangle, so the window has to treat the whole image as changed, or compare pixels to find out. The animation side will learn, per pair of frame files, where the frame differs from the one before it, and it needs a way to pass that rectangle along with the picture. I am adding an overload, setImage(img, changed), that records the earlier picture as a weak_ptr together with the rectangle. I am also adding changesSince(earlier), which returns the rectangle only when that earlier picture is exactly the one given and the sizes and scale still match, and nullopt otherwise.

A weak_ptr avoids keeping old frames alive. The plain setImage must reset it so that a stale rectangle never applies. A test should play frames repeatedly and check that changesSince answers after the first play, that each shown picture matches its file decoded whole, and that after another picture is put on the view in between, the frame is decoded whole again.